A PNG whose header claims large dimensions, for example 16000 x 16000, passes the size limit even when the file holds almost no image data. The reader then allocates the whole image before it finds out the data is missing. Such files should be refused early with an error saying the file is too short for an image of the stated width and height, so a tiny or truncated file cannot force a huge allocation.

Today `decode` reads the header, sets the samples per pixel, and calls `checkImageSize(w, h)`, which stops only dimensions beyond the hard limit, like 100000 x 100000. Anything under that limit goes ahead, and the buffers for the full image get allocated. That happens even when the source bytes could never inflate to that much data. So a header-only file with 16000 x 16000 costs a lot of memory before decoding fails.

The file is already in memory in `dec.src`, so I can walk its chunks and add up the IDAT lengths. A chunk cut off at the end counts with only the bytes that are present. The walk stops at IEND, or when a stated length runs past the end of the buffer. I compare that sum with the raw filtered size: one filter byte per row plus the packed row of width × depth × channels bits. Deflate expands at most about 1032 to 1, so I divide by 1100 and allow 64 bytes of slack. That way tiny images, and files at the edge of what is real, still pass.

This check sits inside the decoder, not in `checkImageSize`, because only here are depth, channels and the source bytes all known. The refusal sets `dec.state.message` and returns false, like other failures do, so the caller raises it as an error. A test should read `pngHeaderOnly(16000, 16000)` and expect an error whose text contains "too short for an image of 16000 x 16000". The existing cases should keep working: the 100000 x 100000 limit error, 5 x 5 header-only, the truncated signature, and empty input.